Every drawing tool repeats the same mouse-press and drag handling: the state check, capturing the mouse, erasing and redrawing feedback, auto-scrolling. The move and paste tools each carry their own copy, and the copies have already drifted in small ordering details. Each tool should describe only what a pressed or dragged-to cell means, and share the rest of the gesture handling.

CTool::OnLButtonDown refuses unless m_nState is 0. It then captures the mouse, converts the point with CellFromPoint, sets both start and end to that cell, moves to state 1 and draws feedback. OnMouseMove captures, refuses unless in state 1, erases, sets the end cell, auto-scrolls and redraws. CMoveTool overrides both handlers only to write its grab and current cells and clamp them. CPasteTool overrides both only to anchor its fixed-size block. The copies differ slightly: the move tool erases before converting the point, and the paste tool checks the state before capturing. I'll pull the cell handling into two virtual hooks, BeginAt and TrackTo, and call them from the base handlers. The defaults keep today's start and end behaviour, so nothing changes for plain rectangle tools.

CMoveTool then overrides only the hooks, and TrackTo still calls ClampToCanvas. AnchorAt takes a cell instead of raw coordinates, and both paste hooks use it. CPasteTool still needs its own OnMouseMove, because before the press (state 0) it must return 1 quietly rather than refuse. After that check it hands off to CTool::OnMouseMove, which captures before checking the state, like the base. The header needs CellRect.h for CCellPoint. Tests should pin down a few things: a press and drag on the base tool gives the right start and end cells, the move tool clamps while dragging, the paste block keeps its width when anchored, and paste ignores moves before the press.